When a second copy of the app starts, it passes its command-line arguments to the running copy as links. Today anything is passed on, so a switch such as a renderer or GPU launcher option, or a file: or javascript: address, can reach Claude. Only claude: links, with the scheme in any letter case, should be passed on. If nothing survives, no empty link message should go out. Also, when there is no runtime folder, the socket's fallback folder in the shared temporary folder must be a real, private folder of ours. Anything else should be refused with an error that names the folder.

Today a later start hands its arguments to the first instance, which reports them as a "urls" message with the list as JSON. Nothing checks what those arguments are. Whatever lands on the command line is treated as a link, whether it is a Chromium-style switch like --renderer-cmd-prefix or --gpu-launcher, a file:///etc/shadow address or a javascript: URL. A start with no arguments becomes a "show" request. I want the list cut down to claude: links before it is passed on. The scheme check should ignore case, so CLAUDE://x stays. Spaces, quotes and ampersands inside a kept link must pass through unchanged, as they do now.

I will filter where the links are taken in, not in the code that later opens them. That way the "urls" message only ever carries links we accept. The hard case is a hand-over where every argument is dropped, such as one carrying only --gpu-launcher=x. It must not produce an "urls []" message. My test pins this down: after the --gpu-launcher hand-over and a plain empty one, the line just before the final "show" is still the earlier "urls [\"claude://kept\"]". That leaves exactly one "show" after the filtered list and no urls line in between. I still need to settle whether an all-dropped hand-over shows the window or sends nothing at all. The test fits only sending nothing, since a "show" for it would put a second "show" after the filtered list.

The second part is the socket path when XDG_RUNTIME_DIR is unset. With a runtime folder, the path stays runtimeDir/korvel-<euid>.socket, and the existing test still checks that. Without one, the socket probably sits somewhere in the shared temp folder today, where another user could create the name first. I want it at tmp/korvel-<euid>/korvel.socket. The folder should be created with owner-only rights whatever the umask is, so I will set the mode explicitly and not depend on what mkdir gives me. For the tests I will let defaultSocketPath take the temp base as an argument, so they can point it inside the sandbox and leave the real /tmp alone.

If the folder already exists, I check it with lstat and not stat, so a symlink is refused even when it points at a private folder of ours. It must be a directory, it must be owned by our euid, and its mode must grant nothing to group or others. In the test, modes 0750, 0701 and 0707 must each be refused, and 0700 must be accepted on a second call. A symlink to a private folder and a plain file at that name must both be refused. Every refusal is a std::runtime_error whose message contains the folder path, so a user knows what to delete or fix.

I choose refusing over repairing. Running chmod on a folder someone else may have made, or removing it, would mean acting on something we do not control. An error that names the folder is the more honest outcome. The test runs umask(0) around the first call to prove the mode comes from our code and not from the user's environment, then restores the old umask.

The test needs `sys/stat.h` for umask and chmod. The hand-over test gains the mixed list, the all-dropped case and the check on the second-to-last line. Callers of defaultSocketPath that take the default base should keep working unchanged. That still needs a look across the project.